Bytes received on the serial port and over USB reach the link receiver only after a trip through the owner thread's event queue. That queuing delays reply handling while a command is running. Replies should be handled as soon as they are read, and anything not part of a command reply should still show in the text area as it does today.

At present the serial session's handOn and the USB read callback each copy the received bytes into a vector and post a closure. On the owner thread that closure calls OnReceiveData, which the Engine wires to LinkReceiver::serialReceive or usbReceive. Those check the boot flag and commandCode and then either assemble a reply or show the bytes in the text area. So every reply byte waits on the owner queue, even though showInTextArea is the only part that probably needs the owner thread. I will split the decision out into takeSerial and takeUsb, which return false when no command is active and, for serial, boot mode is off. I will give the channels a direct receiver that the reading thread tries first, falling back to the usual post only when it declines. That puts one deliver in ChannelSession for both channels instead of changing each read path.

The receiver has to be set before the first open, because sessions keep a reference to it and read it without a lock. Replacing OnReceiveData outright would push showInTextArea onto a reader thread, so the fallback stays. Boot mode still traces and appends raw bytes before assembling. replyAssembler, the worker's reply buffer and the trace now run on reader threads, so their thread-safety still needs a look. Tests should show that bytes during a command are assembled without an owner-queue post. They should also show that idle bytes still arrive through OnReceiveData and that boot-mode handling keeps working.